When packing a directory tree, a filter has to select names exactly as it does when listing, testing or extracting an archive. Otherwise a mask means one thing in an archive and another on disk, so packing and then extracting with the same filter gives surprising results.

Right now the matching rule lives only in TAbArchiveItem::MatchesStoredName, which reads the name from the item's own GetFileName(). The rule drops the mask's leading "drive" with AbStripDrive. It matches in slash form, with a trailing "/" trimmed so "*" takes a directory entry. It also lets an empty name be taken by the masks that take everything. The tree walk that gathers files to pack has relative names in hand but no item yet, so it cannot call this without building a throwaway item. It could copy the logic instead, but then the two rules would drift apart.

So I'll move the body into a static StoredNameMatches(StoredName, FileMask) and have the member call it with GetFileName(). The member keeps exactly its current behaviour. The header needs the static declaration, and the tree search in the pack code will call it for each entry. Tests should check that the member and the static agree on directory entries ("dir/" taken by "*"), on masks with a leading "/", on backslash names, and on the empty-name case.